When a form is torn down, its datasets are destroyed before its grids and bound editors. The grid model, the field bindings and the lookup combo still hold plain references to those datasets. Closing a form can then touch a destroyed dataset and crash. Closing should be clean whatever the teardown order.

The grid's DatasetModel stores a `db::Dataset &` and dereferences it in `rowCount`, `flags`, `data`, `fieldColumn` and `setData`. A form's datasets are destroyed before its grids. During that window the view can still ask the model for rows or flags, and the reference then dangles. I can't reseat or null-check a reference. So the model should hold a `QPointer<db::Dataset>` instead, which clears itself when the dataset is destroyed. I keep `dataset()` returning a reference by dereferencing the pointer, so callers don't change. The catch is that this accessor must not be called after teardown begins. In the model's source, `rowCount` should return 0 and `flags` should return `Qt::NoItemFlags` when the pointer is null.

`Binding` in the editor code has the same hazard. An editor that emits a change while being destroyed would otherwise write into a dead dataset, so `write` and `refresh` bail out when the pointer is null. The lookup combo's raw `list_` pointer gets the same treatment. A test should build a form, let its datasets die before its widgets, and check that nothing is dereferenced. The grid model should report zero rows, and an editor change should be ignored.